The navigator pane and the child frame each keep their own private copy of the rule that maps an element category (tool, mark, measure) to its sight list bit. The two copies can drift apart. There should be a single shared mapping that both use, with the same results as today.

In this file, a local ListBitOfCategory in the anonymous namespace maps EC_TOOL to SL_TOOL, EC_MARK to SL_MARK and EC_MEASURE to SL_MEASURE, and returns 0 for anything else. CChildFrame holds the same switch in its own anonymous namespace. Neither copy is wrong today. But the navigator and the frame must agree on which list an element belongs to, and a category added in only one place would quietly break that. The same cleanup also merges the separate display-command array into SightCommandTable.

I am deleting both local helpers and including VisionToolKindTable.h in both files. I expect that header to declare the one shared ListBitOfCategory, though I still need to confirm it does and that the signature matches. A shared header lets the category-to-bit rule sit beside the tool kind data, so neither file owns it. The shared version must keep the fallback of 0 for categories that are not elements, because callers probably test the bit before using it. A test should check that each of the three element categories gives its SL_ bit, that any other category gives 0, and that navigator lookups still find tools, marks and measures.